The cycle-detecting pivoting LCP solver gets very slow when the tight set is large. When A carries an L L^T factor, each iteration rebuilds the tight rows' dense block of A^-1 and factorises it from scratch, even though only a few rows join or leave between iterations. With thousands of tight rows, as in a pyramid of boxes landing while exactly touching, one step can take seconds to minutes. For these solvers, the cost of an iteration should follow how much the tight set changes. Results must stay the same to rounding.

Today KdtKorCycleDetectLcp keeps one dense array, mjj, sized by doubling up to canBeTight. In every iteration it fills the m x m block for the current tight rows and then calls A->factorizeDense and A->solveDense on it. When A is lower, meaning lowerStart(0) >= 0 and it has a column_slot map, the entries come from the gjj table of A^-1 values. That table is indexed by slotOf in the direct large-matrix case, or it is fed from cached columns. In both branches the loops copy each symmetric pair g into mjj[k*m+l] and mjj[l*m+k], and the matrix is factorised again from zero. That costs O(m^3) per iteration. When thousands of rows are tight, this dominates everything else, even though the tight set between two iterations usually differs by only a handful of rows.

The fix for the lower case is to keep the LDL^T of the tight block across iterations. I will keep it in a separate KdtKorTightFactor object rather than in mjj. When the set changes, the factor follows the new tight list. A row that joins or leaves costs a rank-one change. If that would cost more, the factor is rebuilt from the first changed row onward, since the rows before it are unchanged. The factor reads its entries straight from gjj through a slot map: slotOf when direct, and A->column_slot otherwise. So the copy loops into mjj go away in both branches, and mjj is no longer grown when lower is set. I considered reusing mjj and refactorising only a trailing part. It would not handle rows leaving from the middle cheaply, and the rank-one path needs the factor to outlive one iteration, so a dedicated type is cleaner.

The non-lower path stays exactly as it is. It still grows mjj, fills it, and calls factorizeDense and solveDense, because without an L L^T there is no gjj table to follow. The previous guard on m > 0 remains on that branch only. In the lower branch Follow and Solve are called unconditionally, so the factor code probably has to handle m == 0 as a no-op. I need to check that.

Growth needs care. The factor's block follows mjj's old policy: it doubles, takes at least m, and is capped at canBeTight. A new block comes from scratch. The existing factor is moved into it with KdtKorTightFactorMove only when an old block exists, so the rows already factorised survive the resize. The old block is then given back to scratch. On the first growth factorBlock is still null, so scratch.give has to accept null, which is worth verifying. If the allocation fails, I follow the existing failure pattern: warn at level 12, release the table, release the pins if pinned, and return 0.

Other pieces have to move with this. The dense LDL^T routines, KdtKorDenseLdltFactor and KdtKorDenseLdltSolve, move out of the LCP matrix header into their own denseldlt.h so the tight-factor code can use them without pulling in LCPMatrix. The header comment on the LCP function type should say that Cholesky solvers keep the factor between iterations and give the same results to rounding. A new benchmark, a touching pyramid with base 20, exercises the many-tight-rows landing. The dense LDL^T benchmark also gains a 2000 size, so the from-scratch cost can be compared at that scale.

Tests should pin down that the followed factor solves qjj to rounding of a fresh factorisation. This should hold across sequences of rows joining, leaving from the middle and end, and several changes at once. It should also hold across a block growth, and in the cases where the cheaper path is a partial refactorisation. A solver-level test should check that the iteration counts and final states match the dense path for small problems. It should also cover the empty tight set and both the direct and cached-column slot mappings.